Several test files each carry their own hand-written code for opening a listening socket on loopback, or for dialling one, and the copies differ in their error handling. The tests should share one helper for this so that fixes land in one place. They also need a port that nothing listens on, and that port must still be found reliably.

Right now `unusedPort()` in the connect tests builds its own IPv4 socket, binds to an ephemeral loopback port, reads the port back with `getsockname`, and closes the socket. It never checks whether socket, bind or getsockname failed, so a failure would quietly give port 0. `NoisyController` and `ScriptedController` repeat the same bind/listen/getsockname sequence, but they throw on failure, and their backlog and error messages differ. `RawClient` has its own connect code. Instead of tightening each copy in place, I'm moving the listener setup into a shared loopback helper that returns the fd and fills in the port. I'm putting the connect side in the same helper, and callers pass the backlog they need.

For `unusedPort`, I'll listen with a backlog of 1, close the fd straight away, and return the port, which keeps its "bound, then closed" meaning. The port could in principle be taken again before a test uses it, but that is no worse than today. Whether the helper throws on failure the way the controllers used to still needs a look. The test should check that connecting to the returned port is refused.